A host restore can run inside another restore's parameter-change callback and hand its tree over to the outer one. If the host's callback then throws during the outer restore's tree replacement, the run of restores is left unfinished. The newer restore has already returned success, yet its tree may never be applied, and the run stays open for later restores. Only the restore that actually replaces should fail. The newest handed-over state must still end up applied whole.

Today applyDocument loops: it calls HostCalls::replaceState, then under a ModelWriteRole::RestoreStep on curveModelLock it asks takeNewerTree for a tree a newer restore handed over, and finally calls finishRestore with restore.end. If replaceState throws, the exception skips all of that. A newer restore that handed its tree over and returned true is silently dropped. The epoch is never ended, so a later restore could hand its tree to a run that is already over. I catch the exception into a std::exception_ptr and mark the replacement as failed. The loop then keeps going: take the newer tree, replace it, and let finishRestore run for it. Rethrowing only after the hold is released keeps the failure with this restore's caller. If the last replacement is the one that throws, I still call restore.end inside the hold that found no newer tree, but I skip finishRestore, because its second part would reapply a state that was never installed. I rethrow the last failure even when a later replacement succeeds. The alternative, rethrowing at once, would break the hand-over promise in RestoreEpoch, whose comments on takeNewerTree and end need updating to say this.

The test ARestoreFromInsideAnotherEndsAsTheTwoInTurn should gain a case where the inner host restore's callback throws after it succeeds. The instance should still match the two restores done in turn. Every throw should be caught by the outer call, so the count caught equals the count thrown.